On the option pages, an option whose stored bytes are not valid in the project's character set gets damaged when it is saved back. It comes back as "?" even if the user never touched it. An option taken back unedited should keep its exact stored bytes, so that opening and saving a page loses no data.

Right now fromProject decodes the stored bytes with projectCodePage().toUnicode, and toProject encodes the edited text with fromUnicode. That round trip loses data. A broken sequence, or bytes the set cannot show, decode to a replacement character, and encoding that again gives "?". So an untouched field is rewritten with different bytes. I could try to make the codec lossless, but that is a change to CodePage and it would affect every caller. Instead I'll do it inside the page. While m_loading is true, fromProject records each shown text with its original bytes. show() clears that record first and notes the code page row in m_shownRow. Then toProject returns the recorded bytes when the text matches a recorded one, and only otherwise encodes.

There is an edge case. If the user switches the project's character set on the page, the recorded bytes belong to the old set. So I only use the record when projectCodePage().row() still equals m_shownRow. m_shown is mutable because fromProject is const and writes to it. Two different byte sequences can decode to the same text. When that happens the later one overwrites the earlier, which is probably acceptable. Tests should check three things: an unedited field with invalid bytes saves byte-identical, an edited field is encoded normally, and after a character set change the text is re-encoded rather than reusing the old bytes.